Python users of the paper market can ask for the time of the latest replayed minute, but not for the time of the minute that step() will replay next. A script that wants to know what comes next, or whether the history has run out, must guess or step first. Expose that time to Python, and return None once the history is exhausted.

PythonPaperMarket already answers the backward-looking question. Under mutex_, it returns market_->time_at(next_ - 1) for the latest replayed minute, and the binding turns an empty optional into None through py::none(). The forward-looking counterpart is the same lookup at index next_. The only difference is the guard: there is no next minute when next_ has reached minutes_, and none when there is no market_. In both cases it returns std::nullopt, and Python sees None. I keep the same lock_guard so the read is consistent with a concurrent step().

I'll expose it as a read-only property beside the existing one, not as a method. That way the two time accessors look alike in Python. A test should check that next_time equals the latest-minute time after the following step(), and that it is None after the final step.